When the supply switches its own output off during a program (its front key, a protection trip, or a console command), the window keeps showing the program as running. A later step then switches the output back on. The program should stop and show "Stopped!", and no later step should send values or turn the output on again.

Today the program evaluation decides the output. RunProgramEvaluation sets OutputShownOn and RequestedOutput from state.running every pass, and ApplySetValuesAs copies OutputShownOn into RequestedOutput before sending. Whatever the instrument reports, the next step's application carries "output on" again, and ProgramRunning never learns the supply turned off. The fix is to let the readings drive the shown output state. I'm adding m_reportedOutput, which is -1 until a link's first reading, and m_followedTick, so only a newer reading is followed. FollowReportedOutput updates the shown state from a PublishedReading, and ForgetReportedOutput resets it on reconnect. A switch to off while the program runs stops the program.

The evaluation must then stop writing the output state. Start/stop sets OutputShownOn itself before ApplyProgramValues. All set commands go through one SendSetValuesNow, which stamps RequestedOutput from OutputShownOn. That covers the wheel path, which sent directly before. The output key now uses the OutputState application so a slow change keeps heading to the edit's value. Updating the stopped display probably needs an evaluation that shows the program without taking its step as set values, hence the takeValues flag. The test sends OUTPUT 0 from the console mid-program and checks "Stopped!". It then advances past step 2 and checks that no set lines are sent and the output stays off.